Footnote lines do not always put their tabs where Writer does. This is worst when a tab's stop falls at or past the end of a note line, and in right-to-left notes. One cause is that a note line works out its default tab stops with a rule of its own. That rule differs from the one used for body paragraphs, so a note can land on a different default stop than the body would. Notes and body should agree on the default stops, and note output should match Writer's PDF.

Today `fitDefaultTabs` finds the first default stop in integer twips. It takes `origin + last`, rounds toward the next multiple of `grid` with separate handling for negative values, and bumps once more if it is not past `from`. It then appends stops up to `kDefaultTabReach`, capped at `kMostDefaultTabs`. The note-line code has its own loop over qreal pixels. That loop uses `floor(last / grid + 0.001) + 1`, which is a tolerance relative to the grid, and its own cap of 64. The two rules can disagree near grid multiples, and keeping two copies is why note lines drift. I am pulling the rule into one function, `defaultStopsAfter(last, grid, reach)`, declared in the header. It works in qreal so both twips and pixels can call it. It returns distances from the margin.

Rounding down with `std::floor` and then stepping while `stop <= last + 0.01` handles negative `last` without a special case. It also skips a stop that `last` sits at, or sits a hundredth of a unit short of. In integer twips that behaves like the old strict "past `from`" test. In pixels it absorbs float error. `grid <= 0` yields nothing, as before. `fitDefaultTabs` then applies `qRound` to each stop before subtracting `origin`, so its twips stay integral. The note side now shares `kMostDefaultTabs` instead of 64, and I still need to check that value suits note lines. Tests should pin Writer's word positions for a fixture with tabs at a note line's end and for right-to-left notes. Existing body default-stop tests should also still pass unchanged.